Message boxes in the Qt front end have three problems. First, Qt's own buttons (Yes/No, OK/Cancel, Abort/Retry/Ignore) appear in English, while the rest of the program is in Spanish. Second, when the program reports a long list, such as a thousand vouchers, all of it goes into the box text, so the box and its buttons can run off the screen. Third, when a box opens while the program shows the wait cursor, the pointer stays busy over the box. The wanted outcome is Spanish standard buttons, long lists kept behind a details button, and the normal pointer over any dialog. After the dialog closes, the program's wait cursor should come back.

Today every modal goes through the current Operator. QtOperator::MsgBox builds a QMessageBox with plain-text prompt, title, icon and the button set derived from the VB-style style code. It takes only prompt, style and title, so a caller with a long list has nowhere to put it except the prompt. The standard buttons carry whatever texts Qt has loaded, which means English unless Qt's translation is installed. Nothing touches the override cursor, so a wait cursor set by the program stays in effect over the box, the input box and modal forms.

For the list, I add a `details` parameter. It goes on the Operator interface, on the free function ui::MsgBox with an empty default so existing callers keep compiling, and on ScriptedOperator. When it is non-empty, QtOperator calls setDetailedText. This uses Qt's own "show details" button rather than a scroll area or truncation, so the box stays small. ScriptedOperator records the details in RecordedBox so tests on the scripted path can check what the program offered.

For the cursor, a small RAII guard, NormalPointer, pushes an arrow override only if an override cursor is already set, and restores it on destruction. This leaves the program's own override stack balanced and does nothing when no wait cursor is up. I use it in MsgBox, InputBox and ShowModal, so every dialog behaves the same. The header comment describing the default operator should mention this.

For the language, a helper ui::InstallSpanishQtTexts in a language module loads Qt's Spanish translation and reports whether it succeeded. main calls it right after creating QApplication. The tests must assert its result, since a missing translation file would otherwise show up only as English buttons.

The tests should pin down several things:
- With the translation installed, each style yields exactly the expected Spanish button texts: "&Sí"/"&No", "Aceptar"/"Cancelar", "Interrumpir"/"Reintentar"/"Ignorar". The texts are compared sorted, because button order varies by platform.
- A box with details reports that text and has two buttons, OK plus the details button.
- Over a wait cursor, the override shape seen inside the box is the arrow, and afterwards it is the wait cursor again. Once the test restores its own cursor, no override remains.
- A box without details has empty detailedText.
- ScriptedOperator records the details string.